Several source lines in the test helpers run past the project's column limit. One is the WM_GETTEXT call in textOfWindow, and another is the CreateProcessW call in runXdotool. The code should match the formatter's wrapping across the test files, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file are wider than the limit the other test files are being brought under. One is the ::SendMessageTimeoutW call in textOfWindow, which ends with SMTO_NORMAL, 120000 and &ignored. The other is the ::CreateProcessW condition in runXdotool. Both are single long lines. The fix is purely layout: break each call's argument list and align the continuation under the opening parenthesis, the way the formatter does elsewhere. That is how controlText and the BoxAnswerer constructor that takes buttonIds are wrapped in the sibling files.

I am not restructuring anything. I could pull the arguments into named locals or wrap the Win32 calls in helpers, but that would change code to satisfy a style rule and make this file drift from the others. Every argument, the timeout, the buffer size of 512 and the early return false all stay the same. The if without braces still guards only the return. The sibling files get the same treatment. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports nothing.